The error tests in the correlation-search suite each hand-roll a try/catch to check the exception type, number and message, and the same pattern is copied across other suites. I want one shared way to capture the expected exception, so every error test gets the same checks with less boilerplate.

Today expectThrow runs f inside a try block. If f returns normally it records ADD_FAILURE with the expected message. If it throws E, it checks errorNumber, message, and that the object is a xcCorrSearchDefs::Errors. The submodel, align and timeout tests repeat the same shape, each with its own failure text. Each copy is a chance to drift, and the nested catch scatters the assertions. I will use a shared helper, caught<E>(f), from support/caught.h. It runs f and hands back the caught E by value, so the assertions read straight down.

Returning E by value means E has to be copyable. The dynamic_cast check then looks at the copy instead of the thrown object. It still holds as long as E itself derives from Errors. What the helper does when nothing is thrown, or when something other than E is thrown, is the open question. The no-throw case must still fail the test loudly. The failure no longer names the expected message, so that context is lost unless the helper adds it. The helper also needs its own tests: one where f throws E, one where it returns normally, and one where it throws an unrelated exception.